If someone installs again into a different folder, the removal later forgets the first installation folder. The files recorded there are never deleted, so uninstalling leaves the old copy on disk. The removal should delete the recorded files in every installation folder the installations used, not only the latest one. The header comment should also describe the removal's reach correctly.

At present the removal's Refusal only accepts a file whose folder matches record_.Path, the link folder, or the library folder. Replace overwrites "path" with the new installation folder but keeps the Files list, so files recorded under the earlier folder match none of these places. They are refused and stay on disk. I could just stop checking the folder, but that would give up the rule that deletions happen only where an installation writes. Instead the record keeps a "Paths" list of every installation folder it has named. Refusal checks each of them and applies IsSafeInstallFolder to each folder as recorded and to its resolved form, as it already does for the single path.

A record older than the list has no Paths. Replace therefore seeds the list from the existing "path", and the removal still adds record_.Path itself. A folder that shows up again is listed only once. The header comment on this removal file has to say "the installation folders the record named" instead of the single folder. Tests should cover three cases: two folders both removed, an old record that is then replaced, and an old record left as is, which still reaches only its own path.